Saving sprites or applying a palette backs up the ROM first, whatever happens next. The backup is made even when the save then writes nothing: the file was replaced or changed by another program, the user turns down writing over those changes, or the edits already match the disk. That leaves stray backups and runs the backup step, with any prompt it raises, for no reason. The backup should happen only when bytes are really about to be written, just before the first one. If it cannot be made, nothing is written, and the user is told that.

Today every caller backs up before it calls the save. The command-line paths call backUpBeforeFirstWrite and then saveAllSprites or writePalette. The palette dialog runs beforeWrite_ before saveCheckingTheFile. So the backup happens before the file is checked, before the user is asked about outside changes, and before anyone knows whether a single byte differs. Only the save knows when it is about to write, so the decision has to sit inside the save, not in front of it.

My plan is to hand the save a callback in SaveOptions, which it runs once the checks are done and it has found something to write, and before it writes the first byte. If the callback returns false, the save writes nothing and returns a failure marked declined. I also considered keeping the backup in the callers and having them ask the save first whether it would write. That would mean a dry run of the comparison, and a window in which the file could change between the two steps. A callback runs at exactly the right moment and keeps one code path. The callback also has to come through saveCheckingTheFile on both calls, including the retry with overOutsideChange, because the first attempt may return ChangedOutside without writing and never run it. I will make sure the plain checkFile refusals return before any point where the callback could run.

In saveSprites the obstacle is that sprites lying outside the sprite area are written in the middle of the loop that builds the runs, before it is known whether anything inside the area changed. I have to collect those sprites as pending items and write them only after the yes-or-no point. This also fixes something I don't like now. Those outside sprites are pushed into runs, and the later loops over runs treat every offset as relative to kSpriteAreaBegin, both when they write from encodedArea and when they copy into diskSpriteArea. From now on runs holds only tiles inside the area. A separate allWrites list, made of the runs plus the outside sprites, goes to finishWrites so that it still sees everything written. The scratch buffer gets a clearer name, since "outside" becomes the list of pending sprites. The callback is asked only when runs or the outside list is non-empty. When nothing differs, the existing restamp branch for overOutsideChange still applies without a backup.

In writePalette I compare the wanted colours with the palette as loaded, word by word over kPaletteWriteBytes. I ask the callback only when at least one word differs, before the write loop.

Callers have to change as well. On the command line the backup moves into a callback that records the backup error in a string the caller owns. A shared helper turns a SaveResult into a Failure and puts the declined case first with the backup error text. This also gives the palette path the Replaced message it lacked. The dialog passes beforeWrite_ through saveCheckingTheFile. It must treat a declined result as "the user said No" and return false quietly, because the file itself is still Unchanged in that case.

Tests should cover the following. A callback that returns false leaves the file byte for byte untouched and yields declined with ok false. The callback is never called when the edits match the disk, nor when the file was replaced or changed outside and the user did not confirm. It is called exactly once per save that writes. It runs before the outside-area sprites are written too. A save that mixes outside sprites and changed in-area tiles writes both correctly and updates the disk copy only for the in-area tiles.